When a selection change is recorded and its commit then raises, the selector puts the old selection back. The history still loses its redo steps and any oldest steps trimmed to fit the depth. A failed change should leave undo and redo exactly as they were before it.

Today `record()` pushes the new step, then erases everything from `cursor` onward except that new step, which throws the redo branch away. `trim()` then drops the oldest steps beyond `depth`. `forgetFailedCommit()` later swaps the state back and erases the recorded step. Nothing brings back what the erase and the trim discarded, so a fault costs the user history they never meant to give up. Recording first and fixing up afterwards is the shape the code already has. So I keep the last change's discards, both the redo steps and the trimmed oldest, until that change is known to stand. A put-back then takes them back into place, with the oldest at the front and `cursor` shifted by their count.

`trim()` is noexcept and runs after the state has been mutated, so I reserve room in both holding vectors before anything is moved. Moving into them then cannot fail midway. `detach()` and `forgetSteps()` must clear what is held, or stale steps could come back against a different state. I still need to look at whether taking them back can allocate and how it copes if it does. A test should fill the history to `depth`, undo a few steps, and make a change whose commit raises. It should then check that redo and the oldest undo both work again, and that the cursor position is right.